The test helpers that build a receiver for synthetic input and feed it sample blocks are still written against the old single State object and the old Platform-taking block reader. The receiver now keeps its data in separate parts: settings, stations, acquisition and timing. It reads blocks through a reader that reports an outcome when input runs out. These helpers need to follow that split, so that tests can drive the real start-up and main cycle without a platform and can see the end of the recording.

Today receiverState returns a State and runs configuration, validation, the station model, table completion, distance blanking, integration preparation and computeClockTime on that one object. SynthReader::operator() takes State and an unused Platform and returns nothing. That means a reader built from it cannot tell the cycle that the recording is used up; it only lowers inputremaining. The receiver now threads a Record through startUp and runMainCycle with a BlockReader that probably takes no arguments and returns an Outcome. So this header has to declare receiverState as returning Record, and open and operator() as taking Record&. operator() returns Outcome, which needs the outcome header in place of the platform one. reader() has to capture the record by reference along with this, because the reader no longer receives it per call.

The body changes with it. Each step gets the sub-parts it needs, for example s.settings and s.acquisition. The new clamping of the blanking window runs before blanking by distance, and startClock replaces computeClockTime. operator() returns endOfInput once acquisition.inputremaining is at or below zero. A test should pin that down: after scenario.frames samples are delivered, the next call yields endOfInput and does not retire or write samples. The blockstart and blockend stepping should stay as it is now.